A replay that fails partway, or ends without solving the level, currently leaves the caller's counters untouched. A trailing walk that no push follows is also never counted as moves. Callers want the measures of what was actually played up to the failure or the end, including that last walk. The one exception is skip-stop replays, whose failure should still leave the caller's sums alone.

Today ReplayWithCounters copies replay.Counters() into the caller's counters only when outcome.success is true. In Run, both the failure path and the normal end append walk_ to the output with `output += walk_`, but nothing adds those letters to counters_.moves. So "dx" keeps "d" in the text but counts nothing. An unsolved "dRlur" keeps its final "lur" without counting it either. I'll replace both appends with one KeepUnfinishedWalk helper. It appends walk_, adds its size to moves, and clears it. I won't route the tail through FlushWalk, because that walk is kept exactly as played and is probably not meant to be reshaped or searched. While in this code I'll rename lastPushDirection to lastPushDirection_ to match the other members.

The assignment rule changes too. Without REPLAY_STOP_AT_SKIP, counters are always overwritten with the played part. With it, the counters are added into an existing sum, so a partial failure would corrupt that sum; there they change only on success. The header comment needs updating to match. Tests should pin down "dx", "dRRRR" pushing into a wall, an unsolved replay ending in a walk, and a skip-stop failure leaving the counters unchanged. The PlayedCounters test helper probably moves into a shared test header.